The differential test that checks the heap's free-fragment search against a reference list walk only draws request sizes spread widely: mostly anything below 120 bytes, some large, a few too big. With sizes that scattered, few free fragments share a size. So the index's cache of each size's lowest free fragment is rarely hit, and rarely replaced or emptied by a free. A bug in that cache could pass unnoticed. I want a trace in which requests and frees of a few sizes alternate, run on both relocatable and fixed heaps, so that the cache answers most searches and is checked step by step against the reference.

Today `run` builds a `VirtualMemoryManager` and a `ReferenceHeap` and drives both with the same random steps. After each step `expectAlike` compares offsets, counts, used and peak bytes, log lines and the fragment tiling. Request sizes come from `requestSize`. Seventy percent of its picks are `random() % 120`, and the rest spread further into large and impossible sizes. That mix is good for general coverage, but it seldom leaves many free fragments of one exact size. The per-size lowest-fragment cache in the free-fragment index is exercised only thinly. Its hit path, its replacement when a lower fragment of that size is freed, and its emptying when the last one is taken barely happen.

I won't write a separate test harness. I'll give `requestSize` a `fewSizes` switch. When the switch is on, 90% of picks come from a small fixed table of sizes: 16, 24, 40, 64, 200 and 1000. The remaining picks still fall through to the existing distribution, so large requests and ones the heap can't hold stay in the trace, along with collections, compactions and bad frees. `run` takes `fewSizes` as a trailing parameter that defaults to false. Existing callers and their traces stay exactly as they are, because the default path draws `pick` first and consumes the random stream in the same order as before.

The table covers a few small object sizes, one mid-sized buffer and one larger one. That way several cached sizes are live at once, and frees of one size interleave with requests of another. Whether 200 and 1000 fall inside the index's small-size range that the cache covers is something I should confirm against `FreeFragmentIndex::kSmallSizes`. Either way they add pressure, but if they lie outside the range they test the ordinary search rather than the cache.

The new test runs the few-sizes trace for a seed count sized per build. The seeds start at 11 so they differ from the other tests' seeds. Each seed runs on a 64 KiB heap, both non-relocatable and relocatable, because compaction moves fragments and must keep the cache correct too. It stops at the first fatal failure, as the other tests do. The header comment should describe this trace alongside the others.

The comparison alone doesn't show whether a cached entry is stale or not actually the lowest; a wrong cache might still yield matching answers for a while. So `checkInvariants` should reject two things. One is any indexed fragment lying below the cached lowest of its size. The other is any cached entry whose offset is out of range or whose fragment is no longer indexed. `expectAlike` already asserts `checkInvariants` on the fast heap every step, so the new trace will catch a cache that drifts even before it gives a wrong offset.